Custom windows get no mouse events on their text area. A script cannot react when the user clicks, releases, drags to another point, moves the pointer over the window, or moves it out. Custom windows should run their mouse handlers for these so scripts can build interactive windows, including picture windows.

Today clicks_text_area_mouse only serves the ordinary text area: double-clicks, hotlink presses and hover, and left-button marking. A custom window's handlers are never run from there, and nothing notices the pointer leaving the area. I'll route custom windows through a helper. A left press records its point in the window's press_points and runs "sclick". The release runs "uclick", then "drop" when the release point differs from the last recorded press. Moves run "mouse", and leaving runs "leave". The header comment should say this, and that a picture window's text area has no text to mark.

Handlers need to know which window they run for, so MouseState gets a rec field. It is set only while the handler runs and cleared after. A handler may close the window, so I re-check the record through win_record_of after each call. A TextArea leaveEvent calls a new clicks_text_area_leave, which I declare beside clicks_text_area_mouse.

The edge case is leaving with a button held. "leave" runs once when the pointer goes out, and the window keeps the hover until the release happens outside. Tests should pin that "leave" fires once, that "drop" is skipped on a same-point release, and that mouse_state.rec is null again afterwards.